The device-context layer exports far more than the program uses. Besides the GDI calls the drawing code needs, it offers a Qt painter bound to a context, a getter for the context's surface, a getter for almost every piece of drawing state, per-colour pen and brush setters, InvertRect, PatBlt, TransparentBlt, a DIB image-size query and an image-to-packed-DIB encoder. The painter is the worst of these: it can write the same pixels as our own drawing, so several paths have to guard against it. I want the interface cut down to what callers use, with the painter gone, and with no change in how anything draws.

Today each DeviceContext can own a lazily created QPainter. GetDCPainter begins it on the surface and applies the context's clip. Because of that, RestoreDC, SelectClipRect and IntersectClipRect each call applyPainterClip to keep the painter's clip in step. SetDCSurface and DeleteDC end the painter first. openSurface ends it whenever the image is no longer detached, so that the painter and our direct pixel writes never work on different copies of the data. That last check is subtle, and it exists only because a second writer can exist. Once the painter is gone, openSurface can simply wrap *dc.surface, and all the clip-sync calls and the painter-ending code can go. paintable stays, because memory contexts still use it to decide whether to take over the reference context's format. I'll give it a comment that says so.

Before anything is removed, I have to confirm with a project-wide search that no production code calls GetDCPainter, ReleaseDCPainter or GetDCSurface. The same goes for the state getters, SetDCPenColor, SetDCBrushColor, GetCurrentPositionEx, InvertRect and TransparentBlt. I expect the tests to be the only users, but that needs checking rather than assuming. GetDCPen and the setters stay, because the drawing code and the tests that inspect the pen still use them.

PatBlt is different, because StretchBlt and StretchDIBits both fall back to it when the raster operation takes no source. So its logic stays, as a file-local helper placed after patternBlt, and both callers use it. Its behaviour must not change. A null context, or an operation that uses a source, returns FALSE. A context without a surface returns TRUE and draws nothing. Negative widths and heights are normalised by moving x or y before the rectangle is built with rectFromEdges on 64-bit edges. InvertRect was only a thin wrapper over PatBlt with DSTINVERT, so it can go entirely.

On the DIB side, DibImageSize is only a wrapper around dibLayout, and ImageToPackedDib is an encoder that nothing outside the tests needs. The header comment on DibToImage refers to DibImageSize, so I'll reword it to say that bits must hold the rows the header describes. The encoder itself belongs with the test raster helpers, because both the GDI tests and the COM tests build packed DIBs from a QImage. The COM tests' local rasterOf can move there too. The GDI tests also lose their include of QPainter, and the header loses its forward declaration of QPainter.

The tests that read state back through the removed getters need a replacement that observes behaviour instead. For save and restore, I'll set the background colour to red before SaveDC. After saving, I'll switch to the XOR mix mode, a transparent background and a dotted pen, then restore. GetDCPen should then report colour 0 and PS_SOLID. Drawing a dotted black line from 0 to 6 on a white 8×1 image should leave black at x=0, red in the gap at x=3 and white at x=6, since the end point is not drawn. That result only holds if the copy mix mode and the opaque background really came back. The TransparentBlt test becomes a test of drawing an image with a colour key through the image drawing options, so the key and halftone behaviour stay covered.

The other cases to watch are that DeleteDC is now a plain delete, and that SetDCSurface still accepts a null surface and keeps the state. Its header comment should say that the surface is not owned and may be null.